When a Flex application class is read back into MXML, data bindings, style sheets and embedded asset references are all lost. A label bound to `user.name` comes out with no `text` attribute. The `_Main_StylesInit` rules never reach a style block. An `Image` whose source is an embedded asset shows the holder's internal name instead of the asset class. The document tree and style text should be complete as soon as a class has been parsed, so that the rebuilt MXML keeps its bindings, styles and asset references.

Right now `CVovoruParse::ParseFlexClass` classifies the class's variables and functions, builds the descriptor tree, and then returns. A comment there says bindings, styles and embedded class ids are left for the project export, but nothing fills them in at parse time. As a result, the tree dump and `GetFlexStyle` see none of it. I plan to have `ParseFlexClass` also run the binding setup, the style parsing and the embed-id merge, so everything downstream reads one complete model. Waiting for the export step would leave the tree and style text incomplete whenever they are inspected on their own.

For bindings I read the `_Main_bindingsSetup` trait's method. I take each slot assignment (op 0x6D) of the form `_loc_1[0] = new Binding(this, fn, null, "dest")`. I split the destination at its dot: the part before is an element `id`, the part after is the attribute. A destination with no dot, or whose id matches no element, adds nothing to the tree.

The source function sets how the value reads:
- A returned dotted expression such as `user.name` is wrapped in braces.
- A bare name that is returned through a local is written plainly, as `hint`.
- The `source` attribute is always braced.
- `color` follows a colour rule, which the test expects to turn 255 into `#000000ff`.

Other lines are ignored: a `Binding` whose argument count does not match, and an assignment that is not a slot store (op 0x61). I also keep a record per binding statement in `m_listElementStyle`. I flag the setup method (flag 24) so the script block can probably leave it out as generated code.

For styles I walk `_Main_StylesInit` and track the current selector from each `StyleManager.getStyleDeclaration("...")`. An empty selector still yields a rule. A string too short to hold a quoted selector is skipped. The following `_loc_2 = function` names a factory method. Each assignment in that method becomes a `name : value;` line, whether it is written `this.x = v` or plain `x = v`. The special values are:
- `null` becomes `ClassReference(null)`.
- A value that matches an embedded resource's holder name becomes `ClassReference("<resource class>")`.
- Anything else is copied as written, minus an array's enclosing brackets.

Non-assignments are skipped, and reading stops at `return void`. A factory that names no existing method produces no rule. The output uses the CRLF layout with fixed indentation that the project writer puts inside its style block. `HasStyle` reports whether any rule exists, and with none the text is empty.

For embedded resources I match each `m_listEmbedRes` entry's `m_szRefName` against property values in the descriptors. A `source` value equal to a holder name becomes `{Main_logo}`, naming the resource class. The same holder name in another attribute such as `alt` stays as it is. A resource with no holder name matches nothing.

The new tests should pin all of this through the `Fixture`:
- The exact tree text for bindings, including the dropped `nodot` and `missing` cases.
- The record count of 7 and the flag on the setup method.
- The exact style string, including the empty selector and the skipped short one.
- The empty style case.
- The resource substitution, checking that only `source` is rewritten.

Declarations for these helpers, and the export side that writes assets and the script block, go into the header alongside this work.